The "New RML style" item in the Options menu is disabled today, so the comment style of an open program can't be changed. Switching it should be possible. The style a user picks should decide where the next save writes the comments: inside the program file for the new style, or in a separate .RML file beside it for the old style. Picking a style should count as an unsaved change until the next save, so the user is warned before the choice is lost.

Right now the window-shell test asserts that NewRMLstyle1 (and Fulllist1) are disabled. That means there is no way from the UI to move a program's comments between the old-style .RML side file and the new-style program file. The save path probably already handles writing either way, since the existing safe-files tests save programs with CommentStyle::Old and cover which comment file a new-style program would read. What's missing is enabling the action, having it flip the document's style, and having the document record that flip as a modification. I'll update the shell test so both items are expected to be enabled.

To exercise this, a new test in the safe-files suite starts in the old style and opens P.MEM saved with old-style comments. It checks that the comment text "second" is not inside P.MEM. Triggering NewRMLstyle1 should mark the document modified, and saving should then put the comments into P.MEM. Triggering it again should flip back to the old style and again count as a change. After editing comment 0 to "changed" and saving, the comments should leave P.MEM and "changed" should appear in P.RML. That covers both directions and proves the second save actually follows the toggled style.

One edge case needs a look: a program whose name leaves no room for a .RML name beside it. Switching such a program to the old style has nowhere to write comments, so the action's behaviour there still needs checking. The test uses SaveProgram and the other helpers from sample_programs.h, so that header has to be included.